The capture layer's view and control interfaces force implementations to reach into shared state. The rendering callbacks for RMS values, waveforms and the phasor diagram receive no data, so each view has to find the current stream data on its own. The report callbacks are tied to specific packet and frame-buffer types. Several control hooks are named as UI commands ("show rings", "show no-data message") when they really report events. I want views to be handed the data they draw, raw frames to be passed as plain byte ranges, and hooks named after what happened. The test fakes in this file must keep compiling and recording the same log.

Right now the fakes in this test mirror the old interface. RecordingViews overrides ShowRmsValues(), ShowWaveforms(ScaleMode) and UpdatePhasorDiagram() with no data argument. CaptureReportFrame copies bytes out of a Packet's data member. ReportAnalyse takes a shared::FrameBuffer. AddStreamId records ids. On the controls side, RecordingControls overrides SetCaptureRingsVisible and ShowNoDataMessage. The interface is being reshaped. The rendering calls now get a const StreamBlock&. Both report calls get a std::span<const uint8_t>. The hooks become CaptureRunningChanged, NoDataReceived and StreamSeen. Because every method here is marked override, the fakes stop compiling until their signatures match.

I keep these fakes as thin as before. They ignore the new block argument, because their job is to log call order, not to check rendering. CaptureReportFrame still copies the bytes into reportFrame, now straight from the span's begin and end, so assertions on the captured frame are unchanged. I deliberately keep the logged strings as they are: "Rings shown" and "Rings hidden", "NoData '...'", "AddStreamId ..." and the ShowWaveforms Auto or Manual labels. That way the expected logs in the existing tests stay valid, and the rename is not mixed with behaviour changes. The ringsVisible field and the onNoDataMessage callback keep their names for the same reason. Renaming them could come later.

The other implementers need the same treatment: the window wiring, the benchmark null objects, the CLI adapter list and recorder views, and the recorder rig. That rig also drops the state argument when it constructs RecorderTab. The tests should still pin down the order of calls in the log, the exact bytes captured for the report frame, and the true/false value passed to CaptureRunningChanged.